Several user-cache tests drain the database connection pool by hand. Each one borrows every pooled connection in a loop and then gives them back in another loop at the end. The code is duplicated, and if an assertion fails part-way, the connections are never returned. I want one shared, reliable way for these tests to hold the whole pool and release it. That would keep the tests short and stop a failure in one test from starving the tests that run after it.

This test caches the caller's entry first. It then borrows `DBConnectionManager::kDefaultPoolSize` connections from `CWmipApp::GetConnectionManager()` into a local vector, asserting on each one. It asks `GetUser` twice, the way a request does, and expects the same cached entry both times. Finally it releases every connection in a closing loop. The pool-exhaustion test does the same. The new test that serves cached callers from an exhausted pool needs it too. Because the test uses `ASSERT_*` and releases only at the end, a failure returns early and leaves the pool drained. The copies of this code would also drift apart.

I'll use the shared RAII guard, `EveryConnectionLent`, from the test-support header. Its constructor lends the whole pool and its destructor gives everything back. It records problems with `EXPECT` rather than `ASSERT`, because `ASSERT_*` cannot be used in a constructor. In this test I put the guard and the two `GetUser` calls in their own block, so the pool is full again before the checks after it run: the user id and the final `ReleaseUser`. The exhaustion test also needs to give back a single connection, so the guard provides `GiveOneBack`. The guard is single-threaded and cannot be copied. What the test must still pin down is unchanged: with no connection free, a cached caller gets `S_OK` and the same entry on both asks.